Converting a dropped skin text creates its folder by walking the host's configured path from the drive or root down, making every folder that is missing along the way. If the Kyrlen "Path" setting is wrong, for example relative or naming a folder that does not exist, we quietly build a fake host tree somewhere the host never looks. On POSIX, a "skin" or skin folder that already exists in another letter case gets a second copy beside it. Skins should only ever go into folders below a host folder that really exists, reusing entries that differ only in case. The fuzz tests need to check that outcome.

Today `MakeFolders` takes a whole path. It splits the path at every separator and, for each prefix from the top down, tests the prefix and creates it if it is not a folder. The only exception is the first four parts of a Windows network path. Because of this, the fuzz test `CheckFolderChain` carries its own copies of `IsNetworkPath` and a `Normal` helper that rewrites separators. It seeds the fake platform with "" and sometimes a share root, and checks every tested or created folder against prefixes of the normalized path. `CheckSkinName` has to pre-seed "C:\\" or "/" and "/opt/" before the host folder for the same reason.

The root cause is that the function can create anything from the root down, so nothing stops it from making the host's own folder. I am changing `MakeFolders` to start from a folder that is already there and take the names to add below it. For each name, `Platform::NameInFolder` supplies the spelling to use: on POSIX that is an existing entry of another letter case, and two such entries are an error. It returns the final folder without a trailing separator and can report what it made through an optional vector. Alongside this, `GetSkinPath` will refuse a host path that is not absolute or whose parent is not a folder. One option would be to keep the full-path form and add a "stop at" prefix. But that still leaves the network-root special case in place and does nothing about letter case, so a base plus names is simpler.

This test file has to follow the new signature. `CheckSkinName` now only needs the host folder present, and it can check the returned path against host + "skin" + sep + skin name, next to the existing expectation on `created_folders`. In `CheckFolderChain` the network logic and the `Normal` and `IsNetworkPath` helpers go away. I will still feed it arbitrary fuzz paths, but only use them as a source of names. I take up to two parts split on the style's separators, skipping empty parts, "." and "..", because those would not name a child of the base. If fewer than two remain, the case has nothing to say and returns.

With a base of "C:\\Host\\" or "/opt/host/" as the only existing folder, the test should pin down several things. The result equals base + first part + separator + second part. Every created folder starts with the base and each is longer than the one before, starting from the base's length. Every tested folder starts with the base, so nothing above the host is ever examined. The result is a folder afterwards. A second identical call creates nothing new.

The new `GetSkinPath` check leans on the path helpers, so I also want two invariants fuzzed over any path. First, when a path is absolute, its `GetParentPath` is absolute too. Otherwise checking that the parent exists would test a relative path against whatever the current folder happens to be. Second, in POSIX style a path is absolute exactly when it starts with '/'. `SeparatorCount` is still used elsewhere in the file, so it stays. I need `<algorithm>` for `std::min` in the splitting loop.

One edge case is POSIX case folding. The fake's `NameInFolder` returns the exact name unless a differently-cased entry exists. Here only the base exists, so the made path should be exactly what was asked for. Probably a dedicated case test for the mixed-case and two-match paths belongs in the skin-name or frmMain tests, not in this fuzz target. `ConvertDropped`'s per-item no-host message also deserves its own test there.